I/O error codes are passed around as plain ints, with magic numbers such as 3 for a bad name and a constant for "changed on disk". Nothing stops a raw system errno from being mistaken for a program code. The codes should be a distinct typed kind, so comparisons read clearly and mix-ups fail to compile.

Today IoCodeOf returns an int, the open and create helpers report through an int out-parameter, and FileCommands compares error.code against the constant kIoChangedOnDisk. I/O codes are moving to a typed IoCode carrying an IoErrorKind, declared in platform/IoCode.h. In this file, SaveDocument and WriteTarget both compare against kIoChangedOnDisk, so both checks have to use IoErrorKind::ChangedOnDisk instead. The logic stays the same: SaveDocument still suppresses the message for a refused overwrite, and WriteTarget still asks the user only on that code.

I keep the comparison as a direct equality against the kind rather than unpacking a number. That probably means IoCode needs an equality operator with IoErrorKind, which the tests also rely on. The tests then check kinds, such as BadName for an invalid name and None after a successful open. They also stream the code in failure messages, so it needs an output operator. Every other caller that declared an int code, such as IsProgramFile, needs a look too.